When a PDF export can't draw some characters, the warning currently repeats those same characters, which the user often can't see either: glyphs that no font has, private-use or control characters. The warning should name each missing character in a readable form, by its code point and Unicode name, so the user can tell what went missing.

MissingCharacters scans the converter's error output for "Missing character: There is no" lines. It parses the hex code after "U+" and skips anything unparsable, anything above 0x10FFFF, and surrogates. It then encodes the code point as UTF-8 with AppendUtf8 and keeps each string once, in order of first mention. Downstream, the note prints those strings through Printable. That is exactly what fails when the character has no glyph anywhere. To label a character by name, the note needs the code point itself. Re-decoding UTF-8 later would be wasteful, so I'll return std::vector<char32_t> directly and drop the text/utf.h include. Deduplication with std::find still works on plain values.

The declaration's comment stops saying "UTF-8". ExportOutcome::missingCharacters and MissingCharactersNote take char32_t too, and the note builds "U+XXXX NAME" labels. The test should expect code points: U+13000, U+0E20 and 'A', in that order. It should still skip the surrogate U+D800, and output with no such lines should give an empty result.